The Windows-1252 conversion is written out separately in the windows, the command line, the link's log and the simulated printer. These copies can drift apart. I want one shared conversion in which each caller still chooses what happens to text that does not fit, with the simulator's printed output unchanged.

In the simulator, `ParaCp1252` walks UTF-8 with `ProximoUtf8`. A byte that is not UTF-8 becomes "?", and so does a character the code page lacks. `DeCp1252` maps each byte through `DoCp1252` and prints "?" for any code point from 0x80 up to, but not including, 0xA0. That is how it hides the bytes the code page leaves undefined. The same loops appear elsewhere with small differences. `Em8Bits` in the link's log matches `ParaCp1252`. `DriverDoArgumento` keeps stray non-UTF-8 bytes as they are. The Qt `ParaDriver` handles surrogates on its own. I'd rather give the shared header's `Cp1252DoUtf8` and `Utf8DoCp1252` an explicit policy for these cases than keep four near-identical helpers. The policies cover non-UTF-8 input (keep the byte, or "?") and undefined bytes (control character, or "?").

The reverse default keeps control characters so that round trips do not lose bytes. The simulator therefore has to ask for "?" explicitly wherever it used `DeCp1252`. I drop both helpers and their declarations from this file and its header. Their callers in the simulator still need a look so they move to the shared functions with the right options. Tests should pin down four cases. An undefined byte prints as "?" under the printer's option. A non-UTF-8 byte gives "?" by default but is kept under the command-line option. A character outside the code page yields exactly one "?". All 256 bytes survive a round trip with the defaults.